Today a transfer is treated as a VideoTel payment whenever its creditor's first address line is the letter "V". An ordinary invoice from a seller whose address really is "V" is therefore taken for VideoTel. That invoice escapes the duplicate-invoice check and the journal lookup, gets the wrong transfer name and remittance text, and is recorded as VideoTel. VideoTel payments should be recognised by what they are, never by an address, and the address field should keep only real address data.

Right now the transfer journal asks IsVideoTelPayment(payment) in three places. PaidBefore uses it to choose between describing the payee by account and amount or by NIP. JournalPayment uses it to set recorded.VideoTel. EarlierPayments uses it to skip the NIP-plus-invoice lookup. The VideoTel importer marks its payments by writing "V" into CreditorAddress, so the marker lives in a field that carries real addresses too. The fix I want is an explicit kind on the payment, TPaymentKind::VideoTel, set by PaymentWithoutDate in place of the fake address. Every caller then compares payment.Kind directly. I could keep the helper and change what it does inside, but comparing Kind directly makes the rule plain at each call site, and nothing about addresses can creep back in.

Other places need the same switch: the remittance text, the transfer name, the duplicate check in CheckPayments, and any test fixture that sets the "V" address. In the same pass the single-invoice path starts taking a TPayment carrying nrKsef, so this file includes model/KsefNumberForm.h instead of ksef/KsefNumber.h. Tests should pin down three things. The importer sets the kind and leaves CreditorAddress empty. Two VideoTel payments with the same title are still not flagged. Two identical invoices whose address is "V" are now flagged as the same invoice paid twice.